When the disk fails partway through a save (the disk is full, has an I/O error, or has gone read-only), the program can report the wrong thing. It can say a save failed when the save is actually in the book, or the other way round. It can also blame a missing or replaced book file. A save that failed should be named by its real disk cause. A save that reached the book should be reported as stored. When the outcome cannot be determined, the user should be told to check the book before entering the same work again.

This file maps error numbers to Finnish messages for the user. The engine side is gaining new error numbers in the err namespace. TransactionEnded is for a transaction the engine rolled back on its own while the program still treated it as open. DiskReadOnly is for a file system mounted read-only. CommitOutcomeUnknown is for a disk failure at the end of a commit whose result could not be read back. StoredDespiteDiskError is for a commit that is in the book even though the disk reported an error. Each new number needs a text here. Without one, errorText has nothing meaningful to show for it, and the disk failure would probably be shown wrongly.

The texts have to carry the right instruction. CommitOutcomeUnknown must say that the book is read again and must ask the user to check it before re-entering data. Re-entering blindly could store the work twice. StoredDespiteDiskError must say plainly that the changes were stored and pass the disk's message through %1. CommitOutcomeUnknown also puts the cause in %1. DiskReadOnly should point at the disk, not at the book or its permissions. TransactionEnded should say nothing was saved. The new subprocess test fails the disk at every file call of a save. It then checks three things: the book holds the save whole or not at all, "stored" or StoredDespiteDiskError is reported exactly when the rows are there (unless CommitOutcomeUnknown is told), and any other failure is a disk cause.